Saving as RTF silently drops every U+FFFC character, including one the user typed or loaded as ordinary text. Only real embedded objects such as images should be left out. A literal U+FFFC should be saved like any other character, so that what is shown matches what is saved.

Today appendEscaped skips QChar::ObjectReplacementCharacter on the assumption that every U+FFFC stands for an image we do not write. That assumption is wrong. QTextDocument marks an inline object with that code point, but a U+FFFC can also be plain text, pasted in or read from a file. Skipping by character loses the text case. I want the decision made by format instead. An object is its own fragment whose char format has an objectType other than QTextFormat::NoObject. So writeRun should return early for such fragments, and appendEscaped should let U+FFFC fall through to the default path. It is above 0x9F, so it is not caught as a control character and goes out like any other non-ASCII character.

The plain-text load path in readRtf should probably give the same character set as RTF does, so that the document and a later save agree. A test should cover two things. A document with an inserted image writes nothing for the image. A typed U+FFFC round-trips through save and load.